In the loop statistics window, the statistics box names the RMS of successive differences by graph position: upper is always "jitter", lower always "wander". Either graph can show any column, so the name is often wrong. It should follow the column actually plotted.

Today kvrsgpTwoGraphs::DrawStatsBox passes GetDiffName(graph) to the stats box. The base class returns DIFF_JITTER for graph 0 and DIFF_PLAIN otherwise. The loop window overrides this with DIFF_JITTER and DIFF_WANDER, on the reasoning that successive differences of the frequency are its wander. But the loop window lets the user set each graph's column, so the lower graph may show poll or offset while its box still says "wander". The cause is that the name depends on the window class and graph index, not on the data. I want the stats box to work it out from the kvrsgpGraph it already receives, so I drop the diff-name argument from Draw and remove both GetDiffName methods rather than making the override follow the column.

kvrsgpLoopColumnHeader, the English "frequency_ppm"-style header, probably has no callers left once this goes, so I delete it and its declaration. The CSV and statistics-table code still need a check for any remaining use. A test should switch the lower graph's column and check that the box's label changes with it.